When someone uses varchive-config to set a Datas/DataPathNN entry past Datas/DbCount, or lowers DbCount so that entries are left out, the value is saved and the command succeeds without a word. The service then ignores that path. The command should warn about each ignored entry and give the exact command that would get it processed.

Right now Set stores the value, returns 0 and says nothing more. The shared config-keys code is gaining IgnoredDataPaths, which lists the entries holding a path beyond max(min(DbCount, 10), 1). It also gains IgnoredDataPathText, the wording CHECK puts in its FAIL line. I'll reuse both, so varchive-config reads the same as CHECK and the log, and does not run a second count that could drift. The check goes after a successful write and only when the key is known. It reopens the file as a Config so it sees what was actually stored.

Both the key and the section decide what gets reported. Setting DbCount reports every entry it leaves out. Setting a DataPath entry reports that entry only, and stays quiet when its value is empty or lies within DbCount. Any other key produces nothing. The warning is an advice line in err with the fix "varchive-config set Datas DbCount N" appended, and the exit status stays 0. Tests should cover DbCount set to 0 or below (entry 1 is still processed), a count above 10, and an empty entry past the count (not reported).